The tests for fitting a line of text into the display box miss some cases that matter to readers. A cut line could end halfway through a character made of two UTF-16 units, such as a rare kanji, and show a broken glyph. What is drawn for a cut line could also differ from what its shown text and mark look like when laid out on their own. A box just one pixel too low for the size first chosen is also untested. I want these cases covered so that a cut line always reads and looks right.

The data-driven test already lays out each row with FittedLine and checks that the line fits its box. It checks that the shown text, minus its trailing mark, is a prefix of the input, and that the cut does not leave a trailing space. It never checks that the shown text is valid UTF-16, and it never looks at the pixels. So a cut between the two halves of a surrogate pair, or drawing that does not match the reported shownText, would pass. I add a row of 100,000 copies of U+20BB7, a character of two UTF-16 units. I also assert isValidUtf16 on shownText for every row.

For the look, I render with QPainter into a white RGB32 QImage the size of the box, drawing at the origin. I draw the line under test, then a fresh FittedLine built from its shownText, font and box, and compare the two images exactly. The comparison only holds when both wrap into the same rows. I skip it when nothing is shown, and when the shown text, laid out alone, is itself cut. A line that breaks anywhere then has the same rows both times. A looser check that compares string widths is possible, but it would miss glyphs that shape or place differently.

The boundary row takes the point size the sentence gets at 99.75 pt in LaptopBox. It reuses that size with the box height set one pixel below the line's height. Its comment says the next size down fits, and the row's expectation is written to match. The fitting code may need changes so that these rows pass, which still needs a look. The existing limit on how much gets laid out must keep holding for the huge kanji row.